A stray large tool number in an EMCO turning table (format 20) makes the offset program write an empty entry for every missing number up to it, so the output can run to millions of lines. Separately, a very large pocket count added to a tool number overflows. Both inputs should produce sane output.

Right now TurningTable in format 20 fills gaps with EmcoEmpty for every number from `next` up to each tool's ToolNo. A ToolNo of 2000000000 means about two billion empty lines. `next` is an int set to t.ToolNo + 1, which overflows at INT_MAX. FanucG10 and Siemens8M compute t.ToolNo + j.Pockets in int, so a Pockets of 2147483647 overflows too. I'll make `next` a long long and do those sums in long long before IntZ. I'll cap gap filling at a two-digit limit of 99. Real gaps in the table stay filled, and a stray number just gets its own entry. The tail fill up to kEmcoLast is unchanged apart from the cast.

The tests pin both cases down. A single turn with ToolNo 2000000000 under JobFor(20) should give text under 10000 bytes. JobFor(4) with Pockets at INT_MAX and Limit at -2147483647 should still report Ok. Whether IntZ takes a long long still needs a look.